The helper that packs up to eight bytes into a word, padding the rest with 'a', probably no longer has any callers in this file. Dead code like this misleads readers about how quoting is decided and may draw unused-function warnings. It should go, with the row-line output behaving exactly as before.

LoadUpTo8 takes n bytes, with 0 < n <= 8. It reads them with fixed-size loads. For n of 8 it does a single 8-byte memcpy and returns early. Otherwise it does two overlapping 4-byte or 2-byte loads, or a single byte for n of 1. It then fills the bytes past n with 0x61, the letter 'a', so those bytes never look like they need quoting. The early return for 8 matters, because the shift by n*8 would be undefined at that size. The logic is careful, but as far as I can tell nothing in this file calls it any more. I still need to search the project to confirm there is no other user before deleting it. An inline function at file scope is probably not referenced from anywhere else, but I shouldn't assume that.

I could keep it around in case a word-at-a-time quoting check comes back. Unused code still has to be maintained, though, and its comment suggests a fast path that no longer exists. Deleting it is cleaner. Once it is gone, I should check whether <cstring> and <cstdint> are still needed by other code here before touching the includes. I won't add a new test, since behaviour does not change. The existing tests for WriteRowLine and AddInParts, covering short cells, cells that need quotes, and cells of eight bytes or more, should pass without changes.